The window reads the limits file, and the bench name from the settings beside it, only from the program folder. That fails for an installed copy, where the settings and limits live in a per-user folder. The window should be able to read limits from a folder other than the program folder, falling back to the program folder when none is given, so the window and command line judge runs the same way.

Right now TKORVEXForm keeps a single programDir_, taken from StartOptions. Everything uses it: the VerdictPanel gets it, and LogControls asks form.programDir() for both the LogJudge and configuredBenchName. So the limits and bench settings always come from where KORVEX.cfg sits. The command line is moving to a separate limits location, and configuredLogTarget is gaining an overload that keeps the limits directory apart from the data directory. So the window needs the same split.

I'll add a limitsDir field to StartOptions. When it is empty it falls back to programDir, so callers that don't set it behave as before. The form stores it as limitsDir_ with a public getter. The verdict panel switches to limitsDir_ and LogControls to that getter. programDir_ stays as it is for the configuration. The start-up code probably still needs to fill in the new field; I need to check that. A test should confirm that an empty limitsDir resolves to programDir and that a given one reaches the verdict panel and the judge.